The demo screenshot sequence only captures the main window and the archive view. The new trend window appears in none of the generated screenshots, so the documentation has nothing to show for it. The sequence should also show the trend window in archive mode, with the last hour of recorded data filling one screen on the first frame, and then the second frame in live mode. It should leave the trend window closed afterwards.

The sequence builds a vector of ScreenshotStep entries. Each entry has a delay, an action on MainWnd and an optional file name. At present it stops after "archive.png". I want to open the trend window through MainWnd and reach the CTrends instance. CTrends::OpenFrame places the screen at the newest recorded time and enters archive mode, but it exposes no "newest" value. As I understand it, the window opens a tenth of "Screen = 30 min" before the newest record, so the newest is State().begin plus 180000 ms. From that point I switch to "Screen = 1 h" (choice 5) and call CenterOnTime at newest minus 29 minutes, so the final hour fits on the screen. Deriving the value this way is fragile if the opening offset changes. Adding a getter would widen the window's interface just for the demo.

For the live shot I select the second frame only if FrameList has more than one entry, since a demo archive with a single frame must not fail. Then I call OnSelectFrame and EnterLive. Live mode steps every 100 ms, so I wait longer, 4000 ms, before the shot. The archive shot gets 2500 ms to let the points load. A final step closes the window so later steps start clean. MainWnd probably needs OpenTrends and Trends accessors if it lacks them.